Lines are refused with "the total cost … has more than N digits" when the figure is not actually too precise. The check counts every digit of the total cost's text, so leading zeros and the trailing zeros left by rounding to the configured decimal places push a harmless value over the limit. Only digits that carry the value should count. Then a total the company can hold exactly is accepted, and a genuinely overlong one is still refused with the same message.

In Check, total_cost is either the rounded cost from the file or the product that FormatProductOf builds with unit_decimals places. The guard then counts every character from '0' to '9' in that text and compares the count with kMostFileDigits. The problem is the padding. A total formatted with several decimal places carries trailing zeros in its fraction, and a value below one carries leading zeros. Both add to the count, so a value that is short in real precision gets refused as though it would be stored rounded. What matters is significant digits, meaning the span from the first non-zero digit to the last digit that carries value.

I'll put that count in a small helper, SignificantDigits, and call it from the existing check. I'll keep the refusal text unchanged. The helper gathers the digits, so a sign is ignored. It finds the first non-zero digit and returns 0 if there is none. If the text has a decimal point, it trims trailing zeros, but only inside the fraction. Zeros in the integer part still count, so 1200.00 has four significant digits, not two, and the bound on the trimming loop keeps it from eating into the integer part. Without a point, nothing is trimmed. The last < first guard is defensive.

Tests should pin these cases:
- A total padded with fractional zeros that is within the limit now passes.
- A value like 0.00xx counts only from its first non-zero digit.
- Integer trailing zeros still count.
- A total with too many significant digits is still refused with the existing message.